When an image job or a job's temporary file fails, the reason is flattened into a sentence where the failure happens, and only that text travels on. The limits, sizes and wait times vanish into the prose. A folder refusal, the agent ending, or bytes arriving after the file was finished all look the same as a system error. I want each reason carried as what it is, with its numbers, until the failure is reported, and turned into words in one place. The messages users see today should read the same, and every reason should stay distinguishable.

Today a `SystemError` holds an HRESULT code, a string of words and a `SpoolerRefusal`. The image path fills the words at the moment it fails. The decoders call `fail("Unsupported pixel layout")`, `fail("The image has no further frame")` and the like. `too_many_pixels`, `too_much_to_draw` and `image_memory_busy` each assemble a sentence with `std::to_string` and constants such as `MAX_FRAME_PIXELS`. `take_message` returns gdk-pixbuf's message, or a fallback string. On the temporary-file side, `PrintFailureKind::WriteTempPdf` is documented as carrying "the system's words". So it is just a string too.

The problem is that the reason is lost as soon as it is formatted. Nothing downstream can ask whether a job failed for pixel count or for memory pressure, or what the limit was, without parsing prose. The fixed decoder messages (GIF, TIFF, orientation) are also scattered across files. The temporary file has several distinct causes that all collapse into one string: the system's error, the private folder refusing (a link, another user's, open to others), the agent ending, and writing after the file was finished.

I'll describe an image failure as a kind plus its payload. It carries either the lower layer's own words for `Words`, or up to four `uint64_t` values for the kinds that have numbers. There are named factories so call sites read `ImageFailure::TooManyPixels(w, h, limit)`. I'll hang it on `SystemError` as an optional member rather than inventing more `SpoolerRefusal` values. Those refusals are fixed sentences with no numbers, and `system_error(code, words)` is still needed for cairo's words and other layers. `rendering(SystemError)` then prefers the image reason, then the refusal, then the words. The temporary file gets its own small struct: a kind, a `platform::OsError` for `System`, and the folder's words for `FolderRefused`. That means pulling in `platform/fd_io.hpp`. It joins the `FailureDetail` variant next to `Base64Failure`, so `DetailText` needs an overload that calls `temp_file_failure_text`.

For edge cases, `take_message` must keep today's behaviour when gdk-pixbuf gives a message. When there is neither a message nor a fallback, it should yield `Undecodable` rather than an empty string. Unused value slots are zeroed by the factories, so kinds without numbers compare cleanly. The limits (`MAX_FRAME_PIXELS`, `MAX_JOB_PIXELS`, `MAX_JOB_FRAMES`) are now passed in as values instead of being read at formatting time. The text stays right as long as every call site passes them. `std::size_t` frame counts widen into `uint64_t` without loss.

Beyond this header, every brace-initialised `SystemError` gains a fourth member, which the two helpers already handle. The decoders move from `Result` to an image-specific result type, and `ImageMemory::take` returns one too. `image_failure_text` has to reproduce each old sentence exactly. `temp_file_failure_text` has to be written. Whatever produces `WriteTempPdf` must build the new detail. `WriteTempImage` probably should carry it as well, which still needs a look.

Tests should pin each kind's text against the sentence it replaces. For example, "Image of W x H pixels is too large to print: at most N pixels per frame", the memory-busy wait in ms, and the GIF and TIFF messages. `rendering` of a `SystemError` with an image reason should show that text inside the debug-quoted message, even when words or a refusal are also set. For the temporary file, the system case should render the OS error's words, the folder case should render the folder's words, and agent ending should read "the agent is ending".